The report window has a fixed size, so the user cannot enlarge it. A long appointment subject is cut off in the sheet's subject column, and in some of the sixteen languages the sheet's headings and values, such as the posted-status text, do not fit their columns. The window should be resizable beyond its design size. The extra room should go to the sheet, and the tab strip and chart should widen with it. The buttons on the right should follow the edges. Every heading and value should show in full in every language and component version.

Today the constructor calls setFixedSize with the client size converted from twips. Nothing can grow, and the column widths are whatever subSetLangCaptions sets. That function gives column A a subject width that takes in the widths of unused meta columns, and it gives B to G their design widths from designColumnPixels. A translated heading like the hours or posted caption, or a value in row 2, can be wider than the design width, and a long subject has nowhere to go. Two things are needed: a window that can grow, and columns sized to their content.

For the window, I keep the design size as a minimum and resize to it at start. On resize I move and grow a fixed set of controls by the window's growth. I record each control's design geometry once, right after buildControls and connectEvents, with flags for moving and growing in x and y. That is simpler than rebuilding the form in layouts, and it keeps the twips-derived positions exact at the design size. The sheet grows both ways. The tab strip and chart grow in width and move down. The chart-type combo moves down, the grid check box moves right, and the save, hours, print, cancel and OK controls move both ways. A shrinking window can't go below the minimum, but I clamp the growth at zero anyway. I hold the widgets in QPointer and skip any that are null.

For the columns, I need to know how wide a cell's text draws. The spreadsheet needs a textPixels that measures the text as shown, with the same font the painter uses, including the enlarged check-glyph font. The painter's inset of 5 becomes a named kCellTextMargin so that measuring and painting agree. fitSheetColumns makes each visible column from B to G at least its design width and widens it to the widest of rows 1 through 199. Zero-width meta columns stay hidden. The subject column then gets its stored width plus the window's growth, capped by the room left in the cell view beside the others. It never drops below its own heading. Because of this, subSetLangCaptions has to store the subject width through a setter instead of setting A directly, and call fitSheetColumns after it writes the E to G headings. resizeEvent calls it too.

There are edge cases. The cell view may not exist yet, so I fall back to the sheet widget's width. The subject floor is the heading alone, not the long values, so that the rule that other columns show whole takes precedence. The background picture in the settings form also needs to be drawn at the window's width, so its right panel reaches the edge.

Tests should cover three things. In every language and in versions 9, 10 and 11, rows 1 and 2 fit their columns and no caption is cut. When the window is widened by the amount a long subject needs, the subject shows whole. The sheet's width and height track the growth exactly, and cmdOK is translated by the growth. Resizing back restores the design layout.